When the feed-code table cannot be created or indexed, the box the user sees only says the step failed, never why. The message should also carry the table layer's own reason, such as a full disk, so users and support can act on it.

Today DOCREATEFKODDBF calls DbfTable::create without asking for a status. On failure it returns only its fixed Turkish line. index_feed_codes does the same with the caller's `open_failed` or `index_failed` text, whether the table would not open or create_order failed. The table layer knows the cause, such as a full disk or a file it cannot open, but that cause is thrown away. To keep it, I pass a TableStatus into create and append its text. For the open failure I append why_not_opened(). For the index failure I read the status text before close(), because closing may probably reset it, and I append it only when it is not empty. Each reason goes after a blank line ("\r\n\r\n"), so the callers' own wording stays first.

In the header, the comments for DOCREATEFKODDBF and index_feed_codes should say that the reason follows the message. That way the programs that pass `open_failed`/`index_failed` know not to add a reason of their own. Callers still need a look to confirm none of them already does. A test should pin down three cases. A failed create yields the fixed line plus the status text. A failed open yields the caller's line plus the open reason. A failed index with an empty status yields only the caller's line, with no trailing blank lines.